When a page's PNG image has more pixels than the page can show, it is refused today, and nothing is drawn where the image belongs. JPEG images in the same situation are decoded at a smaller size over the same area. PNG (and probably JPEG XR) images should also be decoded smaller, so that the image still appears instead of disappearing.

Right now DecodePixels reads the width and height from the PNG's IHDR header with PNGHeaderPixels. If their product is above maxPixels, it throws kPNGMapFailed, so the brush draws only the path clip and PopClip. JPEG XR is decoded at full size, and it throws kAllocationFailed after decoding if the result is too large. JPEG and TIFF already take maxPixels and decode within it. Rejecting an image in the wrapper can't reduce it, so I'll pass maxPixels into XPNGDecoder::DecodeToPixelMap and DecodeJPEGXRToPixelMap. Each decoder then scales down while it decodes, and the header check and the ByteOrder include can go.

I'll change the test that pins the refusal. A 1000x800 PNG over the 50x60 viewport should now decode halved, at 500x400. The ctm stays [50 0 0 60 10 20], because the area does not change, and res drops from 60 to 48, which matches the smaller pixel count over the same box. The limit comes from the JPEG case in the same test, so the 1000x800 PNG must exceed it while a halving fits. The other decoder signatures still need updating, and JPEG XR probably deserves its own test.